The program is gaining a Windows build, but the CP932 (Shift_JIS) text conversion in this file calls iconv directly. Windows has no iconv, so the file cannot build or run there. UTF-8 to CP932 and CP932 to UTF-8 conversion should work on Linux and on Windows, and it should behave the same on both. Invalid UTF-8 is still rejected. Characters that cannot be converted are still refused. Characters that map only one way and do not survive a round trip are still turned down. The app layer should not depend on any one platform's conversion library.

Right now this file holds a private `Converter` class that wraps an iconv descriptor. `ToCp932` and `FromCp932` each return a thread_local instance. `Run` resets the conversion state and converts into a buffer that it doubles on E2BIG. It returns nullopt on EILSEQ or EINVAL, and also when iconv reports a nonzero count of irreversible conversions. That is all POSIX-specific. Everywhere else the project is already splitting system-dependent code into per-platform implementations, for example `CreateSystemPlatform` replacing `CreatePosixPlatform`. So this conversion has to move behind a system-neutral boundary as well.

I'll move the raw conversion into the base layer and call it `SystemUtf8ToCp932` and `SystemCp932ToUtf8`, declared in base/Codepage.h. Each platform implements these pair functions with its own facility: iconv on Linux, and probably the Win32 code-page APIs on Windows. I could have put an `#ifdef` inside this file, but that would leave the app layer knowing which system it runs on, and the project keeps that knowledge inside platform code. The policy stays here, because it is the same on every system. That covers the `IsValidUtf8` pre-check, `Utf8SequenceLength`, and the round-trip comparison that rejects one-way mappings such as U+301C and U+FF5E, which both become 0x8160. `Cp932ToUtf8` becomes a plain forward to the system function.

The main thing to watch is how the two back ends handle failure. iconv signalled lossy output through its return count. The Windows APIs tend to substitute a default character unless they are told to fail, so the system functions must return nullopt on any unconvertible or truncated input instead of silently replacing it. The round trip does catch most substitutions, but it is a backstop and should not be the only guard. Empty input should give an empty string, not nullopt. Thread safety was handled here with thread_local descriptors, so the base implementation has to keep that property.

Tests should pin down several cases. Plain ASCII and ordinary kana and kanji must round-trip. Invalid UTF-8 must give nullopt. A character with no CP932 mapping must give nullopt. U+301C and U+FF5E must be accepted only if they read back identically. A truncated double-byte CP932 sequence must fail in `Cp932ToUtf8`. Running these on both builds would confirm that the two platforms behave the same.